When two simulators run on the same machine, they both try to use the port mapper port. The second one cannot serve that port, and it cannot register its core channel with the first one's mapper. It ends with a confusing message, or tests race each other for the port. Only one simulator should hold a port mapper port at a time. Others should wait a chosen time for it or fail with a clear message, and the port must be free by the time the next one takes over.

Today startMapper tries to listen on the mapper port itself and otherwise registers with whatever holds it. The header comment still says that may be another simulator's mapper, but a second simulator can neither serve the port nor register its core channel with the first. The result is the generic "no port mapper on port %d" failure. I will guard each mapper port with a QLockFile in the temp directory, named after the port. I set the stale lock time to 0 because the lock is held for the simulator's whole run. A lock from a dead process is taken over. If tryLock with m_mapperWaitMs fails with LockFailedError, I report that another simulator holds the port. Any other lock error, such as an unwritable temp folder, counts as no lock, so I drop it and carry on. If the mapper startup fails later, I release the lock.

The constructor gains mapperWaitMs with a default of 0, placed before parent, so any caller that passes parent by position needs a look. The destructor has to delete the mapper explicitly before the lock is released, so the port is closed before a waiting simulator acquires the lock. Tests should check three things: a second simulator fails at once with wait 0, it succeeds once the first exits within the wait time, and a stale lock is taken over.